The test helper for running the demo program can only start a shell command and read its standard output. Tests that drive the real program therefore pipe keys in with shell tricks, throw standard error away, cannot pick a working directory, and hang forever if the program stalls. The capture and timedemo tests need more. They must run the program in a prepared directory with chosen arguments and environment, and type keys at set moments. They must read standard output and standard error apart, and they must stop a run that exceeds a time limit and report that it timed out. Sanitizer reports should still reach the test log.

Today `runCommand` hands a command string to `popen` in read mode, collects standard output with `readAll`, and turns what `pclose` returns into a status with `statusOf`. Everything else depends on the shell. A test must write `printf ... | SDL_VIDEODRIVER=dummy demo 2>/dev/null` to give keys and an environment. All keys arrive at once, standard error is discarded, and there is no limit on how long the run may take. The new capture tests need the program started from a directory holding pictures and a song, with real arguments and a generous timeout. Extending the shell string would only pile more quoting onto a mechanism that still cannot time out or give stderr back.

So I'll replace it with `runProgram(program, directory, environment, keys, timeoutSeconds, arguments)` and do the work myself with `fork`, `pipe`, `dup2` and `execv`. The child wires three pipes to its stdin, stdout and stderr and closes every original descriptor. It then changes into the directory, `putenv`s each entry and execs. It exits with 126 if `chdir` fails and 127 if the exec fails, so those cases show up as statuses rather than as a test binary running on in two copies. Because I use `execv` and not `execvp`, callers pass a full path; the capture tests build it from `DEMO_BINARY_DIR`. I flush stdout before forking so nothing buffered gets printed twice.

Reading the two outputs needs care. If I read stdout to the end before stderr, a program that fills the stderr pipe would block and the test would hang. `readUntil` polls both descriptors together. It appends each chunk to `output` or `errors`, drops a stream once `read` returns zero or less, and recomputes the time left before each `poll`. It returns false once the deadline passes. Whatever arrives on stderr is also written to our own stderr, so a sanitizer report still shows in the test log even though it is captured. On timeout I send `SIGKILL`, set `timedOut`, close our read ends, and then `waitpid` so no zombie is left behind.

Keys go in from a separate thread. Each batch has an `afterMilliseconds` offset from the start, and the thread does `sleep_until` and then `write` for each batch. When the list runs out it closes the pipe, so the program sees end of input just as `</dev/null` gave it before. A program that exits early closes its stdin, and the next write would raise `SIGPIPE` and kill the test process. I ignore `SIGPIPE` and stop writing on the first error. A thread is simpler than folding the write timing into the poll loop. It is joined only after `waitpid`, and the reaped child's end of the pipe is closed by then, so the join cannot hang on a blocked write.

The header has to change along with this. It needs a `TimedKeys` type with `afterMilliseconds` and `keys`, new `errors` and `timedOut` members on `ChildRun`, and the `runProgram` declaration. The `VideoProgram` test that relied on `runCommand` is dropped from the video tests. Whether `runCommand` has any other callers, or its declaration can go, still needs a look.

Tests should check several things. Stdout and stderr must land in separate fields and stay apart. The exit status must come through intact. A run over its limit must report `timedOut`. Keys sent at an offset must reach the program after that delay and not all at once, and a program that ends before reading its keys must not take the test down.